When a user picks a place from the location search, only its coordinates, zone and longitude are carried along. The place's name, division and country are dropped. Later uses, such as the printed reading sheet and the recent births list, need that text to show where the birth happened.

In LocationSearch::Search, each ranked place becomes an entry in found. It holds the latitude and longitude rounded to arc minutes, a BirthplaceZone built from the place's zone and longitude, and an empty optional. The place's names are used only in the human-readable choice lines from DescribePlace. Whatever consumes the chosen entry therefore has no structured place name. The reading sheet's Birthplace line and the saved recent births both want separate name, division and country fields. They seem to be read from an AtlasPlaceName on the form state.

I will put three strings at the front of the found entry: the name from places.placeName(ranked.place), the division name, and the country name. The division needs care. When place.division equals atlas::kNoDivision there is no division to look up, so I store an empty QString. The sheet's Birthplace already skips empty parts. The struct behind found needs these leading fields, and every other place that constructs it must be updated. Tests should check that a place with no division gives an empty division, and that a picked place's name, division and country reach the form state.